The MP3 decoder can only decode a track from its start. A looping music player has to resume at a track's loop point, and it needs to get the same samples there that a full decode produces. Otherwise the loop seam can click or drift. I want a way to decode an MP3 from a given sample frame onward, with the default staying a full decode from frame zero.

Right now decodeMp3 opens the file with mpg123, reads the format and decodes everything from the first frame. The header says decoding is gapless, with the LAME delay and padding dropped. A player that jumps to the loop point therefore has no way to start there. I'll add a fromFrame parameter that defaults to 0, so existing callers are unaffected. When it is nonzero, I run mpg123_scan before mpg123_seek with SEEK_SET. Scanning first should make the seek land on the exact sample rather than an estimate, which is what equivalence with the full decode depends on. If either call fails, I close and delete the handle and throw "cannot seek in " plus the path, in the same style as the other errors.

The test pins this down. It decodes from plan.loopSample and expects frames() to equal totalSamples minus loopSample. It also expects the first 4096 stereo frames to match the full decode within 1e-3. That checks both the length and the sample alignment.